The chat panel's visible text, meaning the chat-log icon's tooltip and the send button's caption, is hard-coded in Chinese and cannot be translated. The rest of the main window is being opened up to translation, so this panel should take part too. Players using another language should see these strings in their own tongue, while the chat log's own line format stays as it is.

Right now ChatPanel::Build sets Image9's tooltip and SendButton's caption from QStringLiteral, so lupdate never picks them up and a loaded translator cannot replace them. Switching both to tr() makes them translatable under the panel's context, the same way the main form, connection panel and analysis panel are being converted. The SendButton call also fits on one line after that, so it gets reformatted.

The real decision is what to do with AddOwnChatEntry, which writes "[%1]  本機> %2" into the log. It is tempting to wrap that in tr() as well, but I leave it alone. The log viewer probably picks out the player's own lines by the "本機>" mark, and saved logs should look the same whatever the UI language. A translated mark would break that matching and mix formats within one log. I add a comment so nobody "fixes" it later. A test should check that the tooltip and button text go through the translator, and that the chat-log entries keep the literal mark under a non-Chinese translator.